The date-collection test that checks each collection refuses other date kinds decides whether a case string is a time, a date or a dateTime with two slightly different rules, one for the accepted value and one for the refused value. Strings with timezone offsets can end up parsed as the wrong kind. Both values should follow one clear classification rule, so cases are parsed as intended.

In DateCollectionsRefuseOtherDateKinds, each case's accepted and refused strings are classified by two hand-written if/else chains that disagree. For the accepted value, a ':' with no '-' means ParseXSDTime, then 'T' means ParseXSDDateTime, otherwise ParseXSDDate. For the refused value, 'T' is checked first, then any ':' means a time, otherwise a date. So a time with a negative offset such as "…-05:00" is read as a date on the accepted side, and a date with an offset containing ':' is read as a time on the refused side. Adding cases with offsets would quietly parse the wrong kind, and the test might pass or fail for the wrong reason.

I want one rule used for both values: 'T' means dateTime; otherwise a ':' in the third character (the hh: position) means time; anything else is a date kind. Checking position 2 instead of "any colon" keeps offsets from confusing the result. I'll write it once as a local lambda that picks the CDateTime member function through a pointer-to-member and returns the parsed value, then build accepted and refused from it. Indexing text[2] assumes every case string has at least two characters, which the existing cases probably satisfy. The Add, AddAt and message expectations stay unchanged, so the test still pins down that each collection accepts its own kind and rejects the other with the expected message.